The main window has no spell checker. The HTML editor needs one as well, and it should use the same instance the main window owns rather than having its own. Spell checking should be available from the main form and be shared across the application's pages.

TForm1 is a QMainWindow. It already builds its UI in separate steps (BuildPages, BuildMenus, BuildPopupMenus, then the per-page builders) and keeps public pointers to shared widgets such as the two popup menus and the schema combo box. There is nothing for spell checking. The HTML editor also needs a checker, and a single one owned by the form saves having two instances. I am adding a forward-declared TSpellDlg and a public SpellDlg1 pointer, initialised to nullptr like the other members. Keeping the declaration forward-only stops this header from pulling in the dialog's header.

Construction goes into a new BuildSpellChecker step that sits next to the other Build methods instead of being inlined in the constructor. It probably has to run before the page that hosts the HTML editor is built, so that the editor can be handed the pointer, and I still need to check that ordering. Other code should cope with SpellDlg1 still being null. A test should confirm that SpellDlg1 is non-null after the form is constructed and that the HTML editor holds that same pointer.